The proxy relay hands remote servers' answers back to NASes with too little checking. Every Accounting-Response is passed on unverified, because the authenticator our forwarded Accounting-Request was signed with is not kept anywhere. Access answers are verified under the secret of one proxy-list entry only, and the port they arrive from is never considered. The relay should pass an answer only when it comes from the address and port a request was forwarded to and is properly signed by that server, for accounting as well as for access, whichever serving process receives it.

Today checkProxyResponse takes the response, the ProxyStruct decoded from Proxy-State and a single ProxyListEntry that the caller resolved. Any RAD_ACCOUNTING_RESPONSE returns 1 straight away. For the other codes it calls verifyProxyResponse over ps.authenticator, the NAS's authenticator, with that one entry's sharedSecret. The datagram's source never enters the decision, and the log line takes its address from the entry, not from the sender. So an Accounting-Response with any authenticator goes through. An access answer is also accepted from any port, as long as it verifies under that single secret.

The accounting gap has a clear cause. RFC 2866 signs the Accounting-Response over the Request Authenticator of the request it answers, and in forwardProxyRequest that is the digest we compute for our own outgoing copy. It is not the NAS's. The answer does not carry it, and Proxy-State cannot carry it either. The digest is probably computed over the packet with the state already in it, so the state cannot hold its own signature. That means I have to remember each forward. Answers may land in any serving process, so a per-process table is not enough. I'll put a fixed ring of slots in an anonymous MAP_SHARED mapping that the supervisor creates before forking (shareForwardLedger). A zero-filled mapping already reads as an empty ledger. If the process was never given the shared ring, it falls back to a static local one and checks only the answers to its own forwards.

Each slot holds the server and port in host order, the identifier, the Proxy-State and the authenticator, with an atomic seq that is odd while the slot is being written. A writer claims a slot by compare-exchanging an even seq to odd and publishes it by storing seq+2. A slot found odd belongs to another writer or to one that died mid-write, and is skipped. After 8 failed attempts the forward simply goes unrecorded, and its answer will later be dropped. A reader snapshots the fields, re-reads seq after a fence, and keeps the authenticator only if seq did not change and the fields match. With 4096 slots an old forward can be overwritten, and a late answer to it is then refused, which I accept. A retransmission that is forwarded again is signed afresh, so forwardsFor returns every matching authenticator, not just the first.

To look a forward up on the way back, I rebuild the state with toProxyState from ps.nasAddress, ps.nasPort and ps.authenticator. I key it on the sender's address and port plus the identifier. For secrets, I don't trust the one entry the caller found. I walk proxylist->entries and take each entry whose remoteServerIPaddress equals the source and whose auth port (access answers) or acct port (accounting answers) equals the source port. Several realms may point at one server, and each of their secrets is a candidate, while an entry at the same address on other ports is not. Every candidate secret is tried against every candidate authenticator.

The signature therefore becomes (response, ps, sockaddr_in source). The caller in ServerRun passes `from` instead of `*proxy`, and the header comment needs rewriting. The failure log now names the sender's dotted address and port. I still need to look at where the supervisor forks its servers and call shareForwardLedger before that.

Tests should play the remote server on 127.0.0.2, with a proxy list that names it three times: a decoy realm on other ports with another secret, the realm on our sockets, and one more realm after it. For both access and accounting, the cases are: a correctly signed answer is relayed; one signed with the decoy's secret is dropped; one from another port is dropped; a made-up authenticator is dropped. An Accounting-Response signed over the NAS's authenticator, rather than the forwarded one, must also be dropped.